The screenshots we produce for the documentation show the main window, the About dialog and the progress dialog. None of them shows why a file landed in the failed-files pane. Hovering over a name in that list now explains the reason, but no picture shows this, so readers don't learn that the explanation is there.

When screenshots are requested, I want a picture of the main window after a run with one failing file, with the pointer on its line and the reason shown as a tooltip. It should be saved next to the other screenshots.

FrameTest already has screenshot-only cases, such as progressDialogScreenshot. Each one skips unless BRISOLT_SCREENSHOTS is set, grabs the window's frame from the screen using FrameExtents, and saves a PNG into that directory. I'll follow the same pattern and save the new picture as error-tooltip.png.

To get a failing file, I write two files into a ScratchDirectory. The first is ab01.aqd with a full, matching first record. The second is XY03.aqd, whose first record starts with "zz" and so does not match its name. I click Button3 to list the files, then ClickConvert so Memo3 fills.

The awkward part is the tooltip itself. A synthetic mouse move alone probably isn't a dependable way to make Qt raise a tooltip under test. So I take the first line's position from Memo3's cursorRect at the start of its document, 20 pixels in. I move the pointer there, then send a QHelpEvent of type ToolTip to Memo3's viewport at that point. This needs QToolTip and QTextBlock included. I still need to check that the viewport's tooltip handler answers with the reason at that position.

QTRY_VERIFY on QToolTip::isVisible makes the test wait for the tip instead of guessing. A short extra wait of 300 ms should let any fade-in finish before the grab. The tip sits below the pointer and could hang past the window's bottom edge, so I grab 40 pixels more than the frame's height.

The test checks two things: the tooltip really became visible, and the picture saved. The wording of the reason belongs to the tests of the error list itself, not to this picture-only case.